Loading a picture map document from text hands the XML straight to the parser, however deeply its elements are nested. A pathologically deep document should be rejected before parsing, with a clear error message, rather than being parsed at all.

Today CPictureMapDocument::setText makes a TiXmlDocument and calls Parse on the text, with legacy encoding. It treats the result as good when there is no parse error and a root element exists. On failure it stores TinyXML's ErrorDesc in m_error. Nothing limits nesting depth, so extremely deep input goes straight into the parser. The help box and the device-list loader get the same depth guard. I want the map document to behave the same way and use the shared xmlguard helper, not a local counter.

Before parsing, I check the text with xmlguard::nestingWithin, using DefaultMaxDepth and the Legacy encoding to match TIXML_ENCODING_LEGACY. A null text is still treated as an empty string. If the check fails, I skip Parse entirely, ok becomes false, and m_error reads "Document nested too deeply". Otherwise the parser's own error text is kept. The existing order, where the view releases the old tree before it goes, runs only when ok is true, so a rejected document leaves the current one alone. A test should feed text nested past the limit and check both the false return and that message. It should also check that normal documents still load and that ordinary parse errors still report ErrorDesc.